The TCP test file is heavier than it should be. It checks the widest text address that parsing accepts, which concerns addresses rather than the listener or the links. It sizes the address-space limit for the thread-failure test by reading a /proc file by hand through an ifstream. Its loop-to-own-port table repeats trivial rows in a verbose form. And a refused over-cap connection can raise two failures for one fault. I want the file focused on the listener and the links, shorter and easier to read, while still covering every behaviour it owns.

The peer test opens with a parse of "-2147483648" repeated four times, joined by dots, plus ":70000", and checks that the text survives a round trip through peer_address_parse into a PEER_IP_TEXT_SIZE buffer. That tests the buffer size and the parser, not whether a link loops back. I drop it here and rename the test to what it actually checks. Before I do, I need to confirm that this widest-address case is covered alongside the other address tests. If it is not, it has to move there rather than disappear.

The table of loop cases has nine rows of five-element tuples, and the check unpacks each field with std::get<0> through std::get<4>. I plan to pair the four arguments with the expected bool and call peer_is_own_port through std::apply. For that to compile, the tuple's element types must match the function's parameters (const char *, int, const char *, int), which they do. I also drop the rows for 127.0.0.1 and 0.0.0.0 on the own port 6000. The plain loopback hit still has a row: 6000 + 65536 on 127.0.0.1 resolves to the same port, because the connection keeps only the low 16 bits. The 0.0.0.0 row has no replacement in the table, so I should check whether the wildcard address is exercised anywhere else. The failure message shrinks to just the address. Several rows share 127.0.0.1, so on its own it does not always identify the row. I can accept that because gtest still prints the expected and actual values, but it is a real loss of detail.

For the two connections above the cap of 1, each connection currently gets two checks: the "Too many test connections (limit 1)" line, and then end-of-file. If the text is wrong, the eof check usually fails as well, giving two failures for one fault. Combining both conditions into a single EXPECT_TRUE gives one failure per bad connection. The cost is that the message text no longer appears in the output when it differs, which I accept for a check this narrow.

The thread-failure test currently reads the page count from /proc/self/statm with an ifstream, multiplies by sysconf(_SC_PAGESIZE), and adds 64 KiB. That is the file's only use of <fstream>. I switch to the kit's proc_status helper with getpid() and the "VmSize" field. VmSize is reported in kilobytes, so I add 64 and shift left by 10, which keeps the same headroom of address space in use plus 64 KiB. That is less than a thread's stack, so the new thread should still fail to start. I cast to rlim_t before the shift so the multiplication happens in the limit's own type rather than in whatever proc_status returns. Once this is done, the <fstream> include can go, and the header comment no longer mentions addresses.

What has to hold afterwards: every remaining table row gives the same answer as before. Both over-cap connections still get the refusal line and then end-of-file. The first connection is still served. tcp_client_add under the lowered limit still leaves the client listed while its thread fails to start, and the old limit is restored right after the call. If the VmSize-based limit leaves enough room for a thread stack, that last test would stop exercising the failure path, so I will run it and confirm the failure is really hit.